The C++ sources don't follow one layout. Some short functions sit on one line and others have bodies. Case labels sometimes share a line with their return and sometimes don't. Access specifiers are placed differently from file to file, and plenty of lines run well past the width the rest of the code keeps to. Reading and reviewing mixed styles takes more effort, and every hand edit risks reflow noise in unrelated lines. I want the whole tree brought into one consistent format with no change in behaviour. Later diffs should then show only real edits.

In the Qt dialogs file the behaviour is already right. `toQt` maps each `MessageIcon` to a `QMessageBox` icon. `LeftButtonOnly` swallows right-button press and release events. `fillMenu` stores the item name and index in each action's data, and `messageBox` and `popupMenu` build their widgets. The problem is how the code is laid out. `toQt` puts each case label and its return on a single line. `public:` sits flush left inside the class. The mouse-event condition, the `setData` call, the `QMessageBox` constructor and the `popupMenu` signature all run past the width used elsewhere. The files that change alongside have the same kinds of issues: one-line function bodies such as `rectOf`, `isDataByte`, `closeMidiOut` and the `mnu_*_Click` handlers, single-line switch cases in `buttonOf`, and overlong calls and initializers.

Fixing each spot by hand would leave nothing to stop the next edit drifting again. So I'm applying one formatter configuration across the project in a single mechanical pass. From the target layout, that configuration puts every case body on its own line and indents access specifiers by two spaces inside a class. It never allows function bodies on one line. It also wraps at what looks like 100 columns: the `QMessageBox` argument line that lists the Yes/No buttons stays whole, and its last character lands at column 96. When a call is too long, the formatter either aligns the wrapped arguments under the parenthesis, as in `drawText`, or breaks after the open parenthesis and indents the arguments four spaces. It does the latter for `setData` and the `QMessageBox` constructor. Short guarded statements such as `if (...) return ...;` stay on one line where they fit, and the `RecordingDialogs` change suggests that holds only when they fit. The configuration file itself probably needs adding or updating at the project root, and I still need to check how the build or CI should run it.

The edge cases are where reflow could quietly change meaning. `LeftButtonOnly::eventFilter` has a parenthesised `||` condition that gets split across lines. The grouping has to stay exactly as it is, with the right-button test still applied to both event types. The `popupMenu` signature only wraps `bool eitherButton` and keeps the parameter order. Braced initializers such as the `PianoWindow` picture list and the designated `MenuItem` initializers get re-wrapped, but their element order can't change. Comments and string literals, including the menu captions with `\t` shortcuts, must come through untouched.

No new behaviour needs a test. What should hold is that the existing suite, including the recording dialogs double, passes unchanged. A formatting check with the same configuration in dry-run mode should then report no differences, so that drift gets caught from now on.